The embedded web UI's HTML page is served with a bare "text/html" type. The web view may then decode the page as windows-1252 before it reaches the page's own encoding declaration, which garbles non-ASCII text. The HTML response should state UTF-8 so the page always decodes correctly.

Right now `ResourceProvider::mimeTypeFor` matches the file name's ending against a small table and returns plain "text/html" for ".html". The page is UTF-8, but the response carries no charset. A web view that gets none from the response can fall back to windows-1252 until it parses the page's own declaration. The fix is to make the HTML entry "text/html; charset=utf-8". I'm keeping it in the table rather than appending the charset at the call site, so the lookup stays a single place. I leave the other types alone: the JavaScript files are probably decoded by the page's encoding, and the fonts and images are binary. While I'm in here I'll reflow the table to one entry per line, with a comment explaining the charset.

The parameterised resource-path tests assert the exact type string. Every case that resolves to index.html has to expect the new value. That includes "/", the empty path, query-string-only requests like "?" and "/?v=2", and "/index.html". The non-HTML and not-found cases stay as they are.